The window icon currently carries six sizes, 16 through 256, and the same size list is written out separately in the raw-icon generator, the application icon loader and a test. The icon should offer only 16, 32, 48 and 64. All three places should keep agreeing on one list, so they cannot drift apart.

Today the raw-icon tool's main loops over a literal {16, 32, 48, 64, 128, 256}. For each size it reads quillon-SIZE.png from the source folder and writes a raw ARGB picture. ApplicationIcon repeats that literal when it builds the QIcon from DecodedIconSize, falling back to the PNG. The WindowIcon test repeats it a third time. Dropping 128 and 256 in only one place would make the tool produce pictures the app never asks for, or leave the app looking for pictures that were never made. So I want one list of window icon sizes, kWindowIconSizes in the ql namespace, declared in buttonpictures.h, which the tool, the loader and the test all read. The tool therefore has to include buttonpictures.h next to rawpicture.h. I still need to check that this header builds cleanly inside the standalone tool.

An output folder that was already populated may still hold old 128 and 256 files. Those probably need cleaning, or the build rules need a look, so nothing embeds them. The test should check three things. Every size in the list must decode pixel for pixel equal to its PNG. DecodedIconSize(256) must now be null, just as 24 is. And availableSizes must be exactly the four sizes 16, 32, 48 and 64, not just a count.